When a request body arrives compressed, each client gets room for the decoded body taken as soon as its read begins, before any coded bytes have arrived. A worker serving many clients whose bodies have not come yet holds that room for every one of them. A burst of small compressed bodies then maps fresh room for each one instead of reusing the room the worker keeps. Room for a decoded body should be taken only once its first coded bytes are in.

Today read_json_body makes the body's buffer up front in every case, with room_for_body(exchange, ...). For a coded body it passes std::nullopt where a plain body passes its content length. So a client with a compressed body that is still on its way already holds a buffer. read_decoded then waits on request.read_body and feeds each piece to decoder.decode, appending into that buffer. The cause is simply where the buffer is made. It belongs to the request from the start of the read, not from the moment there is something to decode.

I'll leave the plain path as it is. For a decoder, body starts as an empty BodyBytes, and read_decoded makes it with room_for_body the first time a read brings bytes, which is when received is still zero. I could instead make the room inside the decoder on first output. But room_for_body needs the exchange, and the decoder shouldn't know about exchanges. The read loop already knows when the first piece lands, so I make it there. An empty body that ends at once never makes room, and the empty BodyBytes stays as the result, which I need to confirm the later steps accept. The lease.cover(kWirePiece) check still happens before the first read. I'm updating the comment on read_decoded to say the room is taken once the first coded bytes are in.

A test should show that a coded body whose bytes haven't arrived holds no body room. It should also show that small compressed bodies still decode to the same bytes, and that an empty coded body still reads cleanly.